The New Job button on the main window skips the choice real users expect. Today it drops straight into the pieces editor with an empty job titled "00189". Users need a new job window first. There they pick an empty job, a job list from the installed reader, or a spreadsheet import result. Whatever they choose should then open in the pieces editor. Without this, orders that already exist in a job list or an Excel import have to be typed in again by hand. The existing UI test must keep covering the empty-job path through the new window.

Right now CTavrelDlg::OnNewJob builds a TVLPiecesDialog, wires up the engine entry, calls OpenNewJob() and runs the editor. The comment there says it plainly: until the new job window exists, a new job is just an empty one. OpenNewJob always makes a Job titled Msg("00189"). It opens the job with an empty path and sets indicatorHeld_, so the changed marker stays hidden until the user edits something.

My plan is to put a TVLNewJobDialog in front of the editor. OnNewJob first asks JobListLibrary to load. If the reader is present, I fill the dialog with JobListRows from the reader's calls. If it isn't, the list stays empty, because loading has already told the user why. A rejected dialog returns without opening the editor. An accepted one passes choice.texts() to a new overload, OpenNewJob(const NewJobTexts&). That overload hands the texts to BuildNewJob along with the job-list calls when a job list was picked, and BuildNewJob returns whether anything was imported. The plain OpenNewJob() stays and forwards an empty NewJobTexts, so callers that just want a blank job don't change. indicatorHeld_ becomes !imported: an empty job still hides its changed marker, and an imported one shows it right away. I'm keeping the reading and splitting in a non-UI unit, pieces/NewJob, instead of inside the dialog, so it can be tested without windows.

Edge cases live in that unit. A job-list record can fill every byte with no terminating zeros, so rows get cut at the field sizes. The record also has to be cleared between calls. A row without a tab, or no row selected, keeps the window open and leaves the texts alone. Only the first tab splits name from description. For a spreadsheet result the description is the text between "[" and "]", and a file that has vanished keeps the window open.

The existing UI test TheNewJobButtonOpensAnEmptyJobWhoseOkSaysItHasNoPieces now hits two modals in turn. A single WhenModal callback that expects object name "146" would meet window "153" first and fail. So I'm switching it to a ModalScript keyed by object name. On "153" it just clicks "1"; the window's first choice is the empty job. The "146" handler then runs the same checks as before.

Those checks pin down that the empty path behaves exactly as it does today. The title is "00189", indicator 1066 is hidden, the tree is empty, count 1083 reads "0", and 1005 and 1127 are off. The save question shows "00107" then "00108". Cancel keeps the editor open, No closes it, and the M.R folder is still empty afterwards. Separate NewJob tests cover row cutting and what OK takes from each choice.